For a continuous (Gaussian-distributed activation energy) peak, the computed glow curve does not peak at the Tm the user gives. The frequency factor is taken from the first-order maximum condition at the mean energy alone, so once sigma is non-zero the summed curve's maximum drifts away from Tm. The reported frequency factor for continuous peaks is therefore wrong, and the fit's derivative with respect to sigma misses the dependence of the frequency factor on sigma. Continuous peaks should have their maximum exactly at Tm, with a matching reported frequency factor and consistent derivatives.

Today the continuous branch of the PeakShape constructor sets logS_ to ln(E/(kB·Tm²)) + E/(kB·Tm), using the mean energy. That is the condition that puts one first-order component of energy E at its maximum at Tm. Its derivatives dLogSdE_ and dLogSdTm_ are the closed-form derivatives of that expression, and there is no derivative by sigma at all. In sums, cSigma only picks up the direct effect of sigma through each node's energy, byEnergy·nodes_[j]. FrequencyFactor treats Continuous like FirstOrder and returns the same base value.

The cause is simple. The curve is a weighted sum over energies mean + sigma·node. Components with lower energy peak earlier and those with higher energy peak later, and they are not symmetric. So the maximum of the sum is not where the mean component peaks. Tm stops meaning what it says as soon as sigma grows, and the normalisation at Tm is no longer taken at the top of the curve.

I will define s/beta by the condition that the sum's slope is zero at Tm. I will write H as the sum of w·c_j·d(ln c_j)/dT, along with its derivative by ln s, and solve H = 0 by Newton's method, starting from the old closed form. I could have patched the closed form with a correction in sigma, but nothing exact exists for a sum of this shape, so I solve it numerically. The derivatives follow from the implicit function theorem: d(ln s)/dθ = −(∂H/∂θ)/(∂H/∂ln s). I get ∂H/∂θ by central differences in E, sigma and Tm. For the E and Tm steps I use relative steps of 1e-6, and for sigma an absolute step of 1e-6. Writing out analytic second derivatives of the sum would be long and error-prone for little gain.

Some edge cases need care. Nodes where D = 1 − 2kT/E is not positive are skipped, just as the existing sums guard against them. Terms with log c below −700 are dropped so they cannot underflow into NaN. Each Newton step is clamped to ±1 so a poor start cannot overshoot into a region where everything underflows. If ∂H/∂ln s is not negative, the iteration stops and keeps the current value. Iteration ends when the step falls below 1e-13, or after 50 iterations. When sigma is near zero the solution should reduce to the old first-order value.

Other code has to follow. The header needs dLogSdSigma_, the Slope helper, and a public accessor for logS_. In sums, cSigma must add byLogS·dLogSdSigma_. FrequencyFactor for Continuous should return heatingRate·exp(logS), so the reported s matches the shape. Tests should check four things. First, for a clearly non-zero sigma, the numerical slope of the curve at Tm is zero. Second, the analytic cSigma, cE and cTm, and the norm derivatives, agree with finite differences of the whole shape. Third, for very small sigma the frequency factor approaches the first-order value. Fourth, the Continuous frequency factor scales linearly with the heating rate.